The main window forwards its controls' events to the puzzle, tracing, menu and sound subsystems. Most of those subsystems are still empty placeholders, so a test cannot tell whether a coin move, a coin release, a puzzle menu press or a clock tick ever reached the puzzle. I want the puzzle placeholders to leave a trace that tests can read, naming the call and the coin or menu index it received. That lets the main window's event wiring be tested now, before the puzzle is built.

At present every puzzle entry point is an empty body: StartPuzzle, HidePuzzle, CoinMouseMove, CoinMouseUp, the four PuzMenu handlers and PuzzleClockTick do nothing. A main window test can click a coin or a menu arrow, but nothing observable follows. The other placeholder files are getting a shared, append-only call log, PlaceholderCalls(), declared in shell/placeholder_log.h. The new FrmMain tests read that log, compare it against lists like "ProcessTraceEvent 101 0" then "TraceClick", and clear it afterwards. The puzzle stubs should write to the same log in the same format. Giving the puzzle its own recorder or mock would split the order of events across two places, and tests need to check that the router goes first and the activity second within one sequence.

Each entry is the function name, followed by the index when there is one. CoinMouseUp also carries the counted flag, written with forms::FlagText, so a test can tell a counted release from an uncounted one. I leave out coordinates, buttons and shift state because the tests don't check them, and they would make the expected strings fragile. PuzShuffling stays vbFalse. I need <string> for std::to_string. Tests should check that coin and puzzle menu events arrive with the right index, and only after the router declines them.